Imports convert every record's meter wall-clock time into an instant in the measurement zone one by one, which probably costs a lot on large imports. I want this cheaper, with exactly the same stored instants, including on the nights the clocks change.

Today InstantValue passes each wall-clock time through ArchiveRecord::InstantOf with m_zone, one full zone conversion per record. An import's records arrive day by day, and almost every day has one UTC offset from start to end. So I keep the last day read and its offset. For a new day I compute the offset at 00:00 and at 23:59:59. If they match, each time that day becomes the time read as UTC minus that offset. If not, it is a clock-change day and every time goes through InstantOf, which handles the gap or overlap. I prefer a single last-day cache to walking the zone's transitions or keeping a table of days, because it is small and matches the import order.

InstantValue is const, so the cached day and offset must be mutable. SetMeasurementZone has to clear the cached day, or a zone switch would reuse an offset from the old zone. The test switches to Europe/Paris after records stored in the earlier zone, which pins that reset. Its expected instants are 01:30 and 03:30 on 31.03.24 giving 00:30 and 01:30 UTC (one hour apart), and 03:30 on 01.04.24 giving 01:30 UTC on a normal day.